Most main-menu commands can only be reached through their menu items. Users want the usual keyboard shortcuts: Ctrl+O to open, Ctrl+P to print, Ctrl+C to copy, Ctrl+Q to exit, Home or Ctrl+0 for "&Alles", and Backspace for "&Vorher". Keyboard-heavy work should not need the mouse.

This header describes the main-menu commands by numeric identifier. Today it maps an id to its feature and to the first id of its radio group, but nothing maps a command to a key. I want the shortcut table to live next to the other per-command lookups, as a function from id to a list of key combinations that returns an empty list for every other command. Sprinkling setShortcut calls through the window code would scatter the key table. A list, rather than a single QKeySequence, is needed because "&Alles" has two equivalents, Home and Ctrl+0. The header then needs QList.

The window code still needs a look: it has to attach these keys when it builds the menu actions. Bare Backspace and Home must probably only apply when no text field has focus. A test should check the exact combinations for each command, the two entries for zoom-all, and an empty result for an unrelated id.